Sheet layout sizes and places its text without measuring it with the fonts the renderer actually uses. Labels and title-block rows can therefore be wrongly sized or collide. Layout should measure text the way the drawing tool draws it, and the tests should exercise that same path.

Right now buildWallSheet and buildSheet take the input, the units where they apply, a stem and a number, and buildSheet also a title and a line. They have no way to know how wide a string will come out once drawn. The drawing tool holds a Cairo-backed measure in DrawRun and now passes it into both builders. That means every caller has to supply one, including this pressure-diagram test, which builds a sheet for every example wall and checks the drawn area and centroid. I could give the builders a default argument instead. But then tests would quietly run a different measure from the tool, and the coupling between layout and measurement would stay hidden.

So the test pulls the shared test-support measure from the text-measure header and passes sheetTextMeasure() as the new last argument. Nothing else changes. The unbounded case still expects an empty pressureOutline, and the area and centroid checks still apply. This test should catch any shift in section geometry that the new measure might cause.